Every framework inferencer (TFLite, ONNX, CoreML, OpenVINO, Keras, TensorFlow 2) repeats the same glue. Each one defines its own `framework_type` and `framework_version` properties and its own way of raising PluginDependencyError from an import failure. The copies drift apart and are tedious to keep in step. They should share one behaviour so every plugin reports identity and dependency errors the same way.

In the TFLite binding, `import_interpreter_library` ends by building `PluginDependencyError(previous)` from the module global and calling `binding::raise_instance` with `previous` as the cause. `build_class` registers a `framework_type` property returning `FrameworkType.TFLITE` and a `framework_version` property returning the string "unknown". The other inferencers hand-write the same pair with only the enum member and version expression changed. OpenVINO even raises through `this_module.raise` rather than `raise_instance`, so the copies already differ.

I'll move this into base_inferencer. One helper raises the dependency error from a module and an import error. Another registers both properties from an enum member name and a version callable. The version is a callable because every framework but TFLite looks it up lazily from a module global. Tests should check that `framework_type` is `FrameworkType.TFLITE` and `framework_version` is "unknown". They should also check that an import failure still raises PluginDependencyError, probably with the original error as its cause.